The fake document used in locator tests always hands back every element's text at once and is never "settled". So tests cannot cover live pages whose text arrives later, is fetched only when asked for, or has stopped changing. The fake should be able to model all three.

Today FakeDocument answers innerTextAt and innerHtmlAt straight from its element list. refresh only bumps refreshCount, calls onRefresh, then either finishes or holds done. The Document interface now has isSettled, hasUnreadValues and readValues. The new locator tests need a fake that can say a live page has settled. With values on demand, it must also return empty text for values it has not read, remember which were asked for, and mark them read in a single readValues call.

I keep two mutable sets. valuesRead holds the indices that are read. unread holds the ones asked for and still missing. When valuesOnDemand is off the accessors behave as before, so existing tests keep working. readValues counts its calls in valueReads, merges unread into valuesRead, clears unread and calls done at once. refresh clears both sets, since a changed page drops what was read. It clears them before onRefresh runs, so a callback that changes text sees a clean state. Tests should pin down that a pass is redone after one read of everything it asked for, and that valueReads counts each batch.